The processor-specific vertex sets (kinds 8 and 9) are checked today mostly through whole-pipeline runs on random scenes. Their individual routines are not checked one at a time against the portable code they mirror. Those routines are the SSE transform without clip codes, bounds classification, the box visibility test and face occlusion. Kind 9's promise to round toward zero is not pinned at the bit level either. I want each routine to keep the contract of its portable twin, and I want the edge cases tested directly: which box each driver tests, faces just past the clip edge, and results that sit just across a rounding boundary. A regression there would otherwise only show up as an occasional wrong cull.

Today the kind 8 driver builds its box verdict itself. It calls VxP6_ScreenBox to get a screen rectangle and a "beyond near" flag, then passes both to a local BoxOccluded helper that applies the clip rectangle and the HZ test. The SSE transform has a single body, TransformClipBody, which always works out clip codes. Neither set has face occlusion of its own, so no test can call "the set's box test" or "the set's occlusion" and compare it with CTGeometryPipeline::IsBoxOccluded or Pipe_OccludeFacesC. Agreement is checked only at the end of a whole run, within each set's tolerance.

I want the sets to expose routines with the same meaning as the portable ones. VxP6_IsBoxVisible folds the screen box, the near check and the clip-plus-HZ verdict into one call, through a shared ScreenBox_Visible. BoxOccluded then goes away, and the driver just negates the routine. Face occlusion becomes a pair of set routines built from OccludeFacesWith on HZBuffer_IsVisibleP6: a clip variant, and a no-clip variant for when clipUnion is 0. The SSE body becomes a template on kCodes, so the no-clip transform writes only camera-space records. These inline constexpr pointers name HZBuffer_IsVisibleP6, so the header has to include the HZBuffer header instead of forward-declaring the struct. I could instead test VxP6_ScreenBox and compose the verdict inside the test, but that would copy the driver's logic and leave the real composition untested.

The first test runs seeded scenes in three placements: inside, crossing and outside. It checks three things. VxSse_TransformNoClip must match the portable camera vertices within EstimateError plus a margin scaled by reach. VxSse_ClassifyBounds must equal CTCamera::ClassifyBounds. Both IsBoxVisible routines must match the portable verdict, once with no buffer and once with a fully near buffer. The verdict counts matter, so that the test cannot pass by never exercising a branch. Inside and outside boxes are never seen against the full buffer, while crossing boxes land on both sides.

Several edge cases get their own tests. A face lying between the clip rectangle's right edge (99) and the view's (100) must be dropped only when some vertex is outside the view. In that case the clip variant applies; otherwise only the pyramid decides. On the rigid driver, kind 9 tests bounds2 and kind 8 tests bounds. Clearing DF_OCCLUDE_OBJECT disables the box test. A deformed mesh gets no box test at all, even when its first box is hidden or off the view. On kinds 8 and 9 the fast paths leave the camera-space array untouched, so among kKinds only CPU_AMD_K6_2 writes it.

The rounding test needs exact expectations. I use a dyadic scene: unrotated frames, camera scale 1, an object scale k of 21 significant bits, Sx and Sy of 128, and zero offsets. Each expected value is then an exact double rounded once toward zero, and the normals twice. Comparing bits with memcmp covers the transforms, the block transforms, ProjectBlocks, TransformProjectBlocks, ProjectPairs and both deformed culls. I assert that nearest rounding would differ in more than ten coordinates, so the test really tells the two modes apart.

Finally I place verdicts just across a rounding boundary. A plane product half an ulp above the constant gets culled. A box's far side truncates onto the far distance, so it is classified 0. A box edge lands on the clip rectangle's right edge only under nearest rounding, so truncation puts it right of that edge, and moving Cx by one flips the verdict. The loop searching for that depth must assert that it found one.